The kavex-cli help and version output need an overhaul. `--version` prints a hard-coded "Kavex Version 1.3" that will drift from the real release. Multi-line command usages come out flush left, which breaks the manual page generated from `--help`. The help also says nothing about serial-port permission errors and does not point to the man page or the surveyors' manual. It should do all of these.

Today kVersionText is the literal "Kavex Version 1.3". The about box and splash screen hard-code the same "Version 1.3", so the build's KAVEX_VERSION macro can replace all three. For the CLI I use the conventional "kavex-cli (Kavex) VERSION" form, built by string-literal concatenation in the constexpr, so it needs no runtime formatting. I also change the second usage line to the "  or:" style that man-page generators recognise.

The commands loop prints each c.usage with a single "%s\n", so only the first line of a multi-line usage could carry any indent. I split each usage on '\n' with strchr and print every line as "  %.*s". The length comes from strlen when there is no newline left. A trailing newline must not produce an extra blank line: after skipping it, *line is zero and the loop stops. An empty usage prints nothing. This needs <cstring>, which this file probably has to include, as the ulvo twin does. The new closing text covers the dialout group and points to "man kavex-cli" and Help > Contents. A test should check the version string and that every line of a multi-line usage starts with two spaces.